Looking up a tool profile in q1toolx.dbf opens a read-only preview grid. It is not the program's own table browse window. When the table is only browsed, nothing in it can be edited, so users have to fix tool data some other way. Choosing a saved print set has the same problem: it offers only a plain list of names. Both lookups should use the program's table browse window, with its usual help and title. Browsing should allow editing, and picking should return the chosen record. Tool names read from the table must not carry the field's trailing padding.

Today the tool pick opens the table through TTableAccess and copies every record into rows. Each row holds the record number first, then the character fields, then the rest. It hands the rows to a TForm_preview with ListKind 1 and a Title, preselects recNo, and wires the help button to topic 9510. In mode 0 it disables OK, so that mode is browse-only. After a pick it reopens the table, goes to the picked record and builds the TToolRecord through ReadToolRecord. The grid is a snapshot, so nothing typed into it could ever reach the file. That is why editing the tool table from here is impossible, and it is the real gap.

The program already has a browse window behind the dbf facade: DbfOpen, DbfSetTitles, DbfGoto, DbfSetupMode, DbfRecCount, DbfSelectedRecNo, DbfFieldText and DbfClose. DbfSetupMode takes a mode where 0 edits and 1 is a pick list. That matches the existing mode argument of the ToolTablePick hook exactly. Extending the preview form to write back would duplicate a browse window that already exists. Routing through the facade also brings its sorting, search and help. I set the help number with SetHelpNo(9510) instead of a button handler. I pass ExtractFileName(path) to DbfOpen. Whether that resolves against the right directory in every caller still needs a look.

Order matters. A table that cannot be written is probably edited as a working copy, which holds the user's changes only while it stays open. So I read the record before DbfClose, while the window still has the table. I take DbfSelectedRecNo as recNo and pass ReadToolRecord a reader bounded by the window's FieldCount, so fields beyond it come back empty. The pick counts only when AbortFlag is still 0, mode is not 0, and DbfRecCount is above zero. That means an empty table, a cancel, or an open that failed and set AbortFlag changes nothing. DbfClose runs on every path once the open has succeeded. I only position with DbfGoto in pick mode, since the edit view needs no starting record.

DbfFieldText probably returns character fields with their fixed-width padding. The old TTableAccess text may not have carried it. So ReadToolRecord now cuts trailing spaces before Utf8Left applies the caps in kTextCapacity. Otherwise a short name would fill its capacity with blanks and compare wrongly. If the text is all spaces, find_last_not_of returns npos and npos + 1 wraps to 0, so the string empties cleanly.

The print-set pick should move the same way, through DbfUse on the table, titled "Printout", with the full edit view. It should start on the last chosen set when recNo is not 0, and return DbfRecNo. That leaves PrintSetNames without callers, so it goes. TForm_preview loses ListKind 1 and its Title field, along with the FormShow case that set the caption from it. The comment listing the kinds shrinks to 0, 2 and 3.

The tool tests should drive a dbf::Tdbf4 instead of TForm_preview. They should check that the picked record becomes the profile exactly as python3-dbfread reads it, and that the module message appears only when the tool's module differs from mn. Cancel, mode 0 and a missing table must leave the gear alone. The case about picking after sorting the grid no longer fits, and the grid-row helper goes with it. I keep a Korean-language case to show the table survives a menu language change. The print test should assert the window title "Printout", move with GoRecord and confirm with Accept.